Creating a new database is not all-or-nothing. If the program is killed during first start, or a schema statement fails, a half-built or empty file is left at the database path. The next start treats that file as a real database. A file that exists but lacks the program's tables is also accepted without complaint. A database in a folder the user cannot write to may fail to open at all, even just to read it. I want a new database to be either complete or absent, with an existing file never touched. Damaged databases should be reported clearly, and read-only folders should still allow reading.

Today createDatabase opens the target path itself, begins a transaction, runs every statement from Schema::createStatements, and then commits or rolls back. The transaction protects the tables, but not the file. SQLite creates the file the moment the connection opens, so a kill or a failed statement leaves a file at the real path. Every later start sees that file and assumes the database is there. On the opening side, TADOConnection::ensureOpen only checks that db.open() succeeded. With the lazy opening SQLite does, that says little about whether the file can actually be read.

To make creation all-or-nothing, I build the database in a scratch file beside the target, named from the path plus ".new-" and the process id so two processes do not collide. I delete any leftover scratch file of that name first. I put the file in WAL journal mode before the schema goes in, so the finished file needs no conversion when it is first used. After the commit I run wal_checkpoint(TRUNCATE), because any WAL or shm file carries the scratch name and would not follow the link. Then I sync the file and link it into place through the new FileSafety helpers. Linking refuses to replace a name that already exists, unlike a rename. If another process created the database meanwhile, or an empty file is sitting there, that file is left exactly as it is. Afterwards I remove the scratch file and its -wal, -shm and -journal companions in every case. The function returns ok, or true when the path exists anyway, since someone else's finished database is acceptable.

Error handling gets tidier. A small setError lambda replaces the repeated null checks. The loop stops at the first failed statement, and a failed commit now counts as a failure where it used to be ignored. The transaction can fail without the query reporting anything, so I fall back to db.lastError() in that case.

A file that exists is not necessarily usable. I add a check that opens through ensureOpen, lists the tables in sqlite_master, compares them case-insensitively with Schema::tableNames(), and names the first missing table in the error. In ensureOpen itself, I follow the open with a real query against sqlite_master, so an unreadable file fails at that point rather than later. If that fails and the folder is not writable, the cause is probably that the engine cannot create the shared-memory index a WAL database needs. For that case I reopen as a read-only, immutable URI built from the absolute path. I put that setup in its own function because the maintenance code's read-only connection needs the same treatment. When the driver reports nothing, the error text falls back to a message naming the path, and the handle is closed on failure.

Callers at startup probably need to use the usability check. They also need to treat a false return from createDatabase as a real failure, and the places that call ensureOpen deserve a look. The FileSafety helpers for syncing, linking and checking writability have to exist alongside this code.

A test should create a database and confirm four things. The number of non-internal sqlite_master entries should equal the number of schema statements. The journal mode should be wal. No scratch file should remain beside it. A second case should show that an existing empty file is reported as success and stays zero bytes. A third should show that creation in a folder that does not exist fails and leaves nothing at the path.